The export client worker's start routine carries two copies of the same receive-then-write loop: one runs until the stop, the other drains what is left afterwards. They differ only in which context the receive waits on. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared loop with no change in behaviour. Related to this, the fan-out exporter should use the drain timeout the exporter was configured with, not a fixed value.

Today `ClientWorker::Start` fires `ready_` and then runs a loop. It receives a `Shard` from `input_` on `ctx`, stops when it gets none, writes the shard with `Write(drain_ctx, …)` and adds the shard's record count to `abandoned` when the write returns an error. After the stop it runs the same loop again, this time receiving on `drain_ctx`. Then it empties the queue with `TryReceive`, adding those records to `abandoned`, logs the total if it is non-zero, and calls `end_drain` and `stop_client`. The two loops are identical except for the receive context. Writes already use `drain_ctx` in both.

I'll pull the loop into a member coroutine that takes a receive context, a write context and `abandoned` by reference. Start then awaits it once with `(ctx, drain_ctx)` and once with `(drain_ctx, drain_ctx)`. The obvious shortcut is a capturing lambda coroutine, but its captures can dangle once the lambda object is gone. A member function depends only on `this`, which outlives the await. Passing `abandoned` by reference is fine because Start awaits each call before touching the counter again, and the counter lives in Start's frame. Returning a count would also work, but the reference keeps the call sites simple. Inside the helper, `co_return` replaces `break`. The order stays the same: drain the queue, count leftovers, log, end the drain, stop the client. The new member needs a declaration in the header. I'll also put the `drain.h` include in sorted order.

For the fan-out exporter, `Multi` should take the timeout as a constructor argument and use it in place of `kDrainTimeout`. `New` has to pass its `drain_timeout` through, and I still need to check that the value is in scope there. A test should show that shards sent before and after the stop are written, that failed writes and leftover shards are counted as abandoned, and that `Multi` honours a short configured timeout.